Importing a large file holds a record for every variable the mapping passes read, and there can be millions of them. Each record currently stores its block number, although the raw row it points to already has that number. Room for the tree logs is also reserved from a rough estimate that can far exceed the real log count when words are long. Both waste memory on big imports. Please cut the per-variable record down to a smaller footprint and reserve log room from a tighter upper bound. Mapping results and the order the passes see the variables in must not change.

Right now `Mapped` holds `Block`, `Var`, `Key` and `Act`, and a static assertion keeps it at 12 bytes or less. `RawPass` fills `FMapped` while it tokenizes. Once the whole file is read, it walks the vector, finds each run of equal `Block`, and sorts that run by `Key`. It uses `std::stable_sort` when the run has more than 32 entries and an insertion sort otherwise. `FirstPass` and `SecondPass` then read `m.Block` to find the tree or to deal measurements.

`Block` is redundant. `Var` is the index of the raw row, and the row's `BLOCK_NR` is set to the same `block` just before the mapped entry is pushed. Reading the block through `FModel.Vars[m.Var].BLOCK_NR` loses nothing. Dropping the field brings the struct down to 8 bytes, so I can tighten the assertion to `<= 8`. I'll add a small accessor `BlockOf` so the passes don't repeat the lookup.

Without `Block` in the entries, the end-of-read grouping can no longer find block boundaries cheaply. Blocks only rise in the file, so I sort each block's entries at the moment the block ends. I'll keep a `blockBegin` index into `FMapped`. When the tokenizer starts a new block, I sort from `blockBegin` to the current end and then set `blockBegin` to `FMapped.size()`. That reset comes before the current variable's mapped entry is pushed, so the variable that opens the block lands in the new range. The last block has no following block, so after the loop I sort once more from `blockBegin`. The sorting moves into a `SortBlock(begin)` member with the same two strategies, so entries with equal keys stay in file order. I could instead recover boundaries by looking up `BlockOf` on each entry after the read. That would put a scattered read into `FModel.Vars` on every entry, and sorting while the block is fresh avoids it.

The reservation in `FirstPass` uses `(size + 1) / 2`, which assumes every word takes at least two characters. A value of long words makes that several times too big. A word after the first can only begin after a blank (any character up to a space), a comma or a double quote. Counting those characters and adding one therefore gives a bound that still covers every word. It also drops to one for a single long word. That goes into a helper, `WordsAtMost`, and the comment should say the room is both enough and no more. The condition that picks a tree's first per-log variable becomes: per-log, block above zero, and either the first entry, or the previous entry not per-log, or the previous entry in a different block. I test `IsPerLog` first so the row lookup only happens for per-log entries.

Elsewhere, `TreeOf`, `LogWords` and `DealMeasurements` now take the block from `BlockOf`, with `SecondPass` keeping its `block > 0` guard. `BlockOf` dereferences `BLOCK_NR` with `*`, so that field is probably an optional-like wrapper. It is always set before the push, so the dereference holds. I should also check that nothing else in the project still builds `Mapped` with four fields or reads `Block`.

A test should import a file with several blocks. It should include variables before the first stem block, a block with more than 32 mapped variables and a block with equal keys. The passes must see entries ordered by block, then key, with file order kept among equal keys, and the resulting header, trees, logs and measurements must match what the current code produces. I'd also add a case where a per-log value has commas, quotes and runs of blanks, to check that the reserved log count never falls below the number of logs actually created.